Every menu in the app defines its own entry type and its own code for turning entries into a Qt menu: the navigation menus, the document list's context menu, the intake list and the viewer's menu button. They already disagree. Separators are marked differently, only some honour the enabled state, some escape "&" in captions and some don't, and icons are handled in different ways. I want one shared description of menu entries and one way of building a real menu from it, so every menu behaves the same and the menu contents can be tested without Qt widgets.

In the navigation menus, this file has its own file-local helpers. `action` fills an `Entry` with text, tag, checked and enabled. `separator` is an action whose text is "-". `submenu` nests entries. A recursive `fill` adds those entries to a `QMenu`, sets data, enabled state, check mark and a `QIcon` made straight from the entry's `QImage`, and reports the chosen tag. `popUp` runs the menu at a position and returns the tag. The document-list code repeats all of this with a different `ContextMenu::Entry`, which has an `isSubmenu` flag, treats an empty tag as a separator, and uses an `Icon` enum that `Main` turns into a retina-drawn picture at fill time. The intake list and the viewer have their own `MenuEntry` loops too.

I'll move the entry type and the `action`/`separator`/`submenu` helpers into a shared model. Here I just bring those names in with using-declarations, so the menu-building functions stay the same, and I drop the local `fill` and `popUp`. The shared type has to answer `isSubmenu()` and `isSeparator()` itself, so the callers don't each guess from "-" or an empty tag. Icons become plain images chosen when the input is built: the doc list's folders now carry the image itself, with `menuIcon` applying `DrawRetinaPic`. I still need to check the places that called `NavMenus::popUp` and give them the shared builder and runner. I also need to decide, in one place, how "&" escaping and the enabled flag are handled. Today only the doc list escapes, and only the nav menus set enabled.

The tests should describe each menu through the shared type: separators, submenus with their headers, check marks and tags. For icons, they should use images told apart by colour rather than a boolean flag.